In paged reports, a block (its header followed by its rows) can begin near the bottom of a page and be split across the break. Today only the block header and its first row are kept together. Some reports should be able to move the whole block to the next page when the whole block fits on one page. This makes grouped data easier to read, and the behaviour should stay opt-in per report setup.

Right now, in Paginator::next, a new block header is placed unless the header plus its first detail row would pass the limit. So a block can start low on a page and carry on past the break. To keep blocks whole, I need the block's full height, meaning its header band plus every detail row. I also need the room a later page offers, because a block that cannot fit even on a fresh page has to split as before or it would never be placed. That room is the paper height minus both margins, the footer height, and whichever band repeats on later pages: the page header when headerOnEveryPage is set, otherwise the column titles. I compute it once in the constructor.

The check only applies when something is already on the page (placed). On an empty page the block must go down regardless. The new setup flag defaults to false, so reports that do not set it keep their layout. The test fixture needs a way to switch it on. The test should show that with two blocks, each 130 mm, the second block's header and first row stay on page one when the flag is off and move to page two when it is on.